Vector exports (SVG and PDF) of a recorded pass assume one pixel per logical unit. When the picture is drawn at a display scale above one, the exported document has the wrong page size and strokes come out too thin compared with what appears on screen. Exports should keep the logical size while preserving device-pixel detail and the real pen width.

Today the Drawing struct in this header carries only width and height besides its groups. The header comment treats one unit as one pixel and every stroke as one unit wide, so the writers use those numbers for both the page size and the coordinate space, and they hard-code a line width of 1. On a scaled display the recording works in device pixels and its pen is probably wider than one pixel. The export then gets a page at device size and hairline strokes.

I plan to keep the shapes in device pixels, because the recording and its line geometry already live there. Next to width and height I will store the logical size, the scale, and the pen width in device pixels. Rescaling every coordinate into logical units is the other route, but it would break the pixel-centre arithmetic. Each writer then maps the logical page onto the device coordinates: SVG through its viewBox, PDF through a cairo scale. Each uses penWidth for its strokes.

An even pen width sits off-centre, reaching one pixel further below and to the right. So the builder has to shift the centre line across each segment depending on the pen width, and corners need the right axis for each neighbouring segment.

The comments in this header have to change from "one unit a pixel" and "one unit wide" to device pixels and one pen wide. Tests should pin down the document size at a scale above one, the stroke width, and the even-pen offset. The comparison masks must also become device-sized instead of the fixed 1024 by 768.